The fleet test only checks what each radio ends up holding and how long it took. It never checks what each radio showed on its progress bar along the way, so a radio whose bar never fills, or whose bar starts a new step already part-full, would still pass. For every radio that finishes, I want the test to check that each new step's bar starts empty and that at least one transfer fills its bar. Users watch these bars while a shelf of radios is written at once, so they need to be right for every radio.

Today the test's observer in `Shelf::run` overrides only `finished`, which passes each result on to an optional `FleetLog`. Whatever `runFleet` reports through `progressed(index, value, maximum, text)` is thrown away, so the test cannot say anything about the bars. I want the observer to keep every report, per radio and in the order it arrived. Then the test that compares each radio against a single-radio run can check that radio's sequence next to its duration and byte count.

The radios run on their own threads, so where the reports go matters. I could put every report in one shared list behind a mutex. That would mix the radios together and force me to split them apart again afterwards. Instead I give `Shelf` one list per radio, sized to `n` in the constructor, and the observer holds a reference to it. The outer list is never resized during a run, so each thread appends only to the entry at its own index and no lock is needed. I'll note that assumption in a comment where the entry is written. The entry type can be declared lower down in `Shelf` than `run`, because member function bodies see the whole class. Storing the value, the maximum and the text is enough.

Two properties go into the test. First, a new form is marked by its text: the first report, and any report whose text differs from the one before it, must have value and maximum both 0, meaning an empty bar. The failure message carries the text so a broken step is easy to find. Second, at least one report must have a positive maximum with value equal to it, meaning some transfer ran to completion. That check needs `std::ranges::any_of`, so `<algorithm>` has to be included.

Edge cases: the silent radio is skipped before these checks, just as it already skips the `done()` assertion, so a radio that never answered is not expected to fill a bar. A report that repeats the same text while the bar moves is allowed to be non-zero. I still need to look at whether `runFleet` and the forms behind it already reset the bar to 0/0 when the text changes. If they don't, that reporting has to change too.